The GL state cache's invalidate call reaches straight into the Director to reset its matrix stacks. That ties the renderer library to the scene layer. Invalidating the cache should stay scene-agnostic: whoever owns the matrix stacks should be able to hook into invalidation and run first, or nothing should run. The Director should keep resetting its stacks as before.

Today invalidateStateCache forgets everything but the active unit, and it also resets the Director's matrix stacks through the registered DirectorProtocol instance. That is a renderer-to-scene dependency. The old test even needs a FakeDirector just to observe matrixResets. I want the renderer side to hold only a plain function pointer, set by setInvalidateListener and called first by every invalidateStateCache. A null pointer means nothing is called. I pick a raw function pointer over std::function or a protocol interface because the Director only needs a captureless lambda that checks s_sharedDirector and calls resetMatrixStack. That keeps the header free of heavier types.

Director::init installs the listener. The destructor clears it, so a stale callback never runs after teardown. Other renderer code that asked DirectorProtocol for things probably moves to a published render context. The header comment changes to describe the listener rather than the Director. Tests should check that the listener fires once per invalidate and is skipped after being set to null. A Director-side test should show that loading a projection and then invalidating brings the stack back to identity.